The report prints every level of the wall to the centimetre. A strut a millimetre above the rock (7,999) then reads as "8,00", exactly like the rock level. A reader can no longer tell the two apart, or see which one is meant.

Levels that would print alike at centimetres but differ at millimetres should be given to the millimetre wherever the report names them side by side. The table columns should still end where they end.

Lengths the report names to build by should be rounded up to the centimetre. Where that reads higher than plain rounding, the report should say "(aufgerundet)".

Today levels go through ZahlText with two decimals, and HinweisZahl formats notice numbers with a given count of decimals. Nothing checks whether two different levels collapse to the same printed text. I want a single test, GleichGedruckt: two values differ, print alike with 2 decimals and differ with 3. Using the printed text itself rather than a numeric tolerance has several benefits. A level is never set apart from itself. Single-precision noise below half a millimetre stays equal at three decimals too, so 8.0 against 8.0002 is not flagged. Levels a centimetre apart already print differently, so 7.99 against 8.0 is not flagged either. KotenStellen then picks 3 or 2 decimals for z against a list of neighbouring levels, and KotenText wraps that for a field.

The neighbouring levels are the project's: P.ZAuflager up to AnzAnkerGesamt, and each stage's zAush. A stage's ZWandfuss counts only when Wandfuss is 2 or 3, meaning a given foot or one in rock, not a searched foot's start value. Every index is also bounded by the vector's size.

A third decimal can overflow a fixed field width, as with "11,999" in width 5. KotenFeld lets the digits take trailing blanks from the preceding indent so the column's right edge holds. Callers such as ZwischenZeile therefore have to pass the indent and level together, which the table code will need to do.

For lengths, AufZentimeter takes ceil of length×100 minus 0.01. The tolerance keeps 0.27000001, 0.27005 and 0.2701 at 0.27 while 0.2702 goes to 0.28. Aufgerundet compares the rounded-up value with the plain two-decimal print, so 0.2768 is not flagged.

Tests should pin these cases down: 7.999 against 8.0 in both orders, 2.004 against 2.0, and 11.999 against 12.0. They should check the KotenFeld alignment with a 13-blank indent. They should cover all the rounding cases listed above and confirm which levels ProjektKoten collects.